With a truck standing on the loop, a jammed card issuer makes the issue lane fail every new session at once. The lane cycles through Error and fires the cameras every few seconds. When the issuer recovers, the lane should take up the waiting truck again.

A retry to prepare the next card can fire after the session has already moved on to its own card. It must not disturb a card under write or one sitting in the mouth.

A missing device id or location id must never reach a card's entry record.

Right now `onIdle` resets the session, prepares a card, and moves straight to DataCollect whenever the loop is occupied. When the issuer is in Error, that session fails almost at once and we come back to Idle. The truck is still there, so the cycle repeats. I will skip the move to DataCollect while `cardIssuer()->state()` is Error. A new vehicle report still opens a session. The base Engine now tracks issuer state changes and calls `onIssuerRecovered` when the issuer leaves Error. In the issue engine that hook moves to DataCollect only if we are still Idle and the loop is occupied. That way a session already running is not restarted. A test should pin down that the cameras do not fire repeatedly while the issuer stays in Error, and that a session opens on recovery.

In `onCardDisposed`, the state is checked only when the disposal is reported. The delayed `prepareCard` then runs unconditionally `PrepareRetryDelayMs` later. In that time the driver may have pressed the button, so the session can be in CardProcess or WaitCollect. I will move the Idle/DataCollect check into `mayPrepare` and check it again inside the delayed callback, refusing if the session has moved on. The test should report a disposal in Idle and press the button. With the write delayed, it should reach CardProcess or WaitCollect before the retry fires. It should then verify that no "Preparing card" is logged and the card C0001 is still presented. It should also check that the lane reaches PostExit without Error, with a single issue and an empty bin.

`issueCard` already rejects a customs number of zero. An empty `serialNum()` or `locationId()` would likewise leave a record that names no terminal or no place. I will fail with "Missing Device id" or "Missing Location id" before `createCard`. This sits alongside the customs check in a data-driven test.